RequestCycle depends directly on a QLineEdit for the station address and on the concrete Monitor widget. That ties the request layer to Qt widgets, and fixtures have to build a line edit and a text box just to drive a cycle. The request layer should take the station text and a monitor without any widget, and callers should keep working.

Right now RequestCycle holds a QLineEdit pointer and reads m_stationBox->text() in stationText() every time a request goes out. It also takes a Monitor*, declared in request/monitor.h. I'm changing the constructor to take a MonitorSink* and a StationSource, which is a std::function returning QString. The function is still called on each request, so the cycle sees the box's text as the user last left it rather than a copy taken at construction. I'm also moving the concrete Monitor into panels. Passing a QString once would be wrong because the user edits the box while the window is open. A small helper in panels/stationbox.h binds a box to a StationSource, so widget code still supplies a box.

Every place that constructs a cycle has to follow: the kt22ctl window test here, the flood test, the flood and soak tools, the simulator harness, and CycleFixture. The fixture can now use a plain station field and an optional MonitorSink instead of building widgets. In this test only the includes change and the stationBox argument is wrapped. Tests should check that editing the box after construction changes the station byte in the next request, and that an invalid station (outside 0..255) is still refused.